Team names, towns and game names loaded from older files can contain line breaks, tabs and other characters below a space. In the text exports these characters split a team's row across several lines and break the tables. Each such character should be written as a single space, so every team stays on one line of every table.

Every table builder writes the two-character town tag the same way: `out += Town2(team.Town)` inside the parentheses. That appears in the results and check-sheet writers here, and in the tour-results, row-start and championship writers elsewhere. `Town2` hands back raw characters, so a town like "\tМосква" puts a tab into the row, and "\nКазань" ends the line early. I want all of these call sites to go through one appending helper, `AppendTown2(out, town)`, that writes the two characters with each control character turned into a space. That matches how `PadChar` already appends into `out`, and it probably keeps the cleaning in the append step rather than in a string that other code may still use as-is.

Each control character maps to exactly one space, so "\r\n" becomes two spaces and the column widths stay as they are. A control character inside the first two characters of the town should come out as a space in the tag, so "\tМосква" gives "( М)". Team names, captains and the game name need the same treatment, probably inside `PadChar` or where the game name is written; I still need to check that. The test should cover tour results, plus-minus, taken questions and the championship table. It should assert that no line contains a character below 0x20, that a cleaned name like "Аль  фа" appears exactly once, and it should pin down one exact formatted row.